TLS uploads over the FTP data connection sometimes arrive truncated at the server. When the upload finishes, the client closes the data connection while bytes from the server, such as session tickets, are still unread. That turns the close into a reset, and the server can lose the tail of the file. Uploads should arrive complete.

Today, when the source chunk comes back empty, the upload loop calls data.shutdownWrite() and immediately returns true. The caller then presumably closes the socket. On a plain connection that is fine. Under TLS, though, the server may have sent post-handshake records such as session tickets that we never read. Closing a socket with unread receive data makes the kernel send a reset rather than a clean FIN, and the reset can discard data the server has not consumed yet. My fix is to drain the data connection after the half-close, and only when data.tls() is true. I read and throw away whatever arrives until readNow reports anything other than Ok (the peer has ended) or until the final control reply comes in.

I'll reuse waitData with a fresh StallWatch. That way a silent peer still trips the stall timeout, and a negative result is reported as failure. The existing block buffer with kBlockBytes serves as scratch space. Non-TLS uploads keep the old immediate return. A test should run a TLS upload against a server that sends tickets and check that the whole file arrives and the transfer reports success. It should also check that a stalled peer times out.